When a buyer or client form is completed with its code left blank, the form should not quietly save a party that can never be chosen for a sale. It should refuse with a message naming the blank code, keep the form open for correction, and store nothing.

Today, completing an empty buyer or client form may store a party with no code. Such a party can never be picked on a sale. The accounts form needs the same rule, since a posting could never name an account without a code.

The wanted behaviour is that the code field itself refuses the blank, with the field named in the message. For a buyer that is "Buyer code: it cannot be blank." and for a client "Client code: it cannot be blank." After the refusal the form stays visible so the user can correct it, and nothing is written.

I'll put the rule where the form's OK is validated. I'd rather not drop the record silently, because the user needs to see why nothing was saved. Both party kinds share the same window and form machinery, so one check driven by each party's descriptor should serve both.

The test should loop over kParties and do the following for each:
- open the window and insert a record;
- complete the empty form and check that it is still visible;
- cancel it;
- assert exactly one message was shown, with the matching text;
- assert the manager for that party holds zero records.

The accounts window gets a similar test, checking the "Account Code" message and an unchanged record count.